When the shift report is printed to a PDF file, the dialog gives no sign of where the file went, so the user has to go looking for it. The shift dialog should show the path of the last PDF print, whole and selectable so it can be copied. It should stay hidden otherwise, the same as the other print dialogs.

Today FrmShift::CmdPrint_Click sets the template and connect text on the report control, calls PrintShift with the current Shift(), and stops there. The form's layout holds only the field form and the button row, so nothing tells the user where a PDF landed. The audit and report dialogs get the same treatment, so I use the shared helpers rather than a shift-only label. MakePrintedLabel builds the hidden label, and ShowWherePrinted fills it from the report control when the print went to a PDF file. It also grows the dialog so the path shows whole, and it hides the label for any other destination.

The label goes under the buttons, and the constructor keeps it in LblPrinted. I call ShowWherePrinted right after PrintShift. The tab order needs no change. The shift print test should check three things after a PDF print: the label reads "Printed to " plus the native-separator path of lastPrintFile(), it is visible, and it is at least as wide as its size hint.